When a stored shortcut cannot take effect because another program already holds that key combination, the settings page still shows it as if it works. The user gets no hint. The row should say so beside the recorder, and the note should go away once the hot key is ours again.

Today the row widget in this header holds a RecorderCocoa control and an optional label, and nothing more. The registry may know that the desktop refused a grab, but nothing on the settings page shows it, so a shortcut that does nothing looks the same as one that works. I'll add a second label for the note. It is hidden unless the slot's hot key is refused, its text is plain, and it is reachable through an accessor so tests can read it. An updateNotice helper decides whether to show it. I'm overriding showEvent because the refusal can happen at startup, before the page exists. Checking when the row is shown catches that case. Refreshing only when the user records a new shortcut would miss it.

How the registry reports "held by another program" still needs a look. I probably also need a way to hear about later changes so that the note hides again. A test should have a second X client grab Ctrl+Alt+G before the slot registers. It should then check that the note is visible with the text "Another program uses this shortcut" in plain text, that a free slot's note stays hidden, and that the note clears once the grab is ours.